The startup read-ahead of the language file runs its own machinery: it starts a background thread, falls back when no thread can be started, keeps a global "pending" pointer, and frees itself by hand so that it waits for the thread. This bookkeeping is easy to get wrong and cannot be reused. The behaviour should stay the same: the file chosen in the settings is read in the background at start, the loader uses that result only when the path matches, and otherwise it reads the file itself. The lifetime and thread handling should live in one shared place.

Today `LanguageFileReadAhead` builds a `Pending` holding the path and a `std::future<FileTexts>` from `std::async`. If starting the thread throws `std::system_error`, it returns and the load reads the file itself. It registers the object in a function-local static pointer only if none is registered yet. The destructor clears that pointer if it still points at its own object, then calls `delete pending_`, which waits for the thread. `LoadLanguageFile` looks at the static, compares paths, takes the future's result on a match and clears the static, or else calls `readFile`. This is correct but fragile: ownership is a raw pointer, the registry is hand-rolled, and the pattern is tied to this one file type.

I want to move all of this into a generic `ReadAhead<Value, Key>` in common/ReadAhead.h. `Work` becomes a thin subclass so the header can keep it forward-declared, and the header member becomes `std::unique_ptr<Work> work_`. Because `Work` is incomplete in the header, the destructor has to stay defined out of line in this file, as `= default` after `Work` is complete. The header also needs `<memory>`. Here `<future>` and `<system_error>` are no longer needed. The loader reduces to `Work::take(path)` returning an optional, with `readFile` as the fallback. `xmlInitParser()` stays first in the constructor so libxml2 is set up on this thread before the worker parses.

I need to check that the template keeps every case the old code handled. Thread launch failure must become "nothing pending". Only the first live instance may register. A mismatched key must return empty without consuming the entry. A successful take must unregister, so a second take is empty. Destruction before any take must unregister and wait for the thread. Tests should cover each of these, plus the plain matching take, which returns the read texts exactly once.